A simulated camera keeps a request log that grows with no limit. It keeps every request received since it was plugged or the log was last cleared, with each request's input bytes stored whole. A long run, or a peer that sends large requests, can make it use more and more memory. The log should have a limit on both the number of requests and the input bytes kept per request. Every request our own library sends must still be recorded in full, so existing checks stay valid.

Today a RecordedRequest stores the control code, the whole input vector "exactly as sent", and the output capacity. The requests() contract promises every request since the plug or the last clear, and only video reads are counted rather than stored. Nothing bounds either dimension, so memory tracks the traffic. I'll cap both. The log keeps at most the last kMaxLoggedRequests (10000) and drops the oldest, and each entry keeps the first kMaxLoggedInputBytes (256) bytes of its input. Because truncating would lose the real size, I'm adding inputLength to hold the whole length, so tests can still check sizes.

Library commands carry at most 64 data bytes plus an 8-byte header, and stream starts are small too, so 256 keeps them whole and current assertions on input keep working. The implementations that fill the log probably need to trim and set inputLength, and to evict from the front, for example with a deque or a ring. Tests should pin that a 257-byte input keeps 256 bytes with inputLength 257, that sending 10001 requests drops the first, and that clearing the log still resets everything.